Several test files each build their own square path art by hand: four corner anchors, closed, of Path type. The copies have already diverged in signature. The shared test fixture should be the one place that knows how to build rectangle art, so these helpers stop drifting apart.

In this test file, square(x, y, size, selected) sets the art type to Path itself. It pushes four anchors at the corners (x,y), (x+size,y), (x+size,y+size), (x,y+size), each with both handles on the point and the last flag true. It then marks the art closed and sets selected. Another test has an almost identical copy, and it lacks the selected parameter. I want both to call test::rectangleArt from the easel_fixture header, passing an empty name and the corners (x, y, x+size, y+size), and then apply selected on top. The fixture helper probably builds the same four-anchor closed path, but I still need to check that its anchor order, handles and closed flag match what these tests expect.

The other file gets the same treatment and gains the selected parameter, so both signatures now agree. I'm keeping square as a thin wrapper instead of rewriting every call site, which keeps this change small. The existing tests that use square, such as the gathering and fault-injection cases, are the check. They should pass unchanged, which shows the geometry is the same.